When a room can never be entered, the "Kann im Spiel nie geschehen" list repeats the same warning for every one of its scripts. A cellar with many hotspots buries the real findings. The room should appear once, as one warning covering all its scripts, at the first.

Right now nieEintraege appends one Warnung for every NieBefund in ablauf.nie. When a room is never entered, each of its scripts carries the same reason, a NieGrund of Art::RaumNie whose name is the room's file. So the output holds a near-identical line for the start script, every hotspot verb and the timer script. I want to fold these into a single entry. A finding counts as "never entered" when the grund is RaumNie and grund.name equals stelle.datei. I remember the last such room and skip later findings for that same file. The one entry I keep says "alle Skripte" where wo(stelle) would normally go, and it keeps the first script's stelle so navigation still lands somewhere sensible.

This relies on the findings of one room coming in a row. Judging by the expected output they do, but I should confirm the order in the producer. A RaumNie finding for some other file, for example the room-change line in another room, is not folded. Neither are the room's other findings that have a different grund. The header comment needs updating. In the test, the twelve keller lines become one "rooms/keller.lsd, alle Skripte" line, and the old count of 12 has to go.